When the diagnose command skips the command check, it always reports "no command interface this user can open". That line does not say which of two cases applies. One is that an interface exists but this user is refused. The other is that no interface exists at all. The output should name the actual case so users know whether to fix permissions or hardware.

In RunDiagnose, the else branch that handles the untried command check prints one fixed phrase, "no command interface this user can open". That phrase covers both the permission case and the case where nothing was found, so someone reading the report cannot tell them apart. The function already tracks a `blocked` condition. I'll use it to pick the wording: "this user cannot open the command interface" when access is refused, and "no command interface found" otherwise. Both stay inside the same "Commands: not tried (...)" frame so anything scanning for that prefix keeps working. I still need to check how `blocked` is set, so that an empty device tree never ends up reported as a permission problem.

The Diagnose test NamesTheMissingRuleAndTheNodeWithoutPermission sets up a node without read permission. For the commands line, it currently checks only the "Commands: not tried" prefix. It should check the whole permission phrase, parenthesis included, so a regression to the generic text fails the test. A separate test for the no-interface case would be worth adding. The `<map>` include in the RunDiagnose file appears unused, so I'll drop it while I'm there.